When a sheet is printed to PDF, the spaces in the printed text come out named as TABs. Copying or extracting text from the PDF gives tabs where the sheet has spaces. This happens with the bundled Liberation Sans and Serif faces, regular and bold. In those faces the tab character shares the space's glyph, so the PDF writer cannot tell the two apart. The fonts should be adjusted so the TAB has a blank glyph of its own. Every other character must keep the glyph it has now, so that nothing about how sheets look changes.

The four Liberation faces are bundled as resources under :/fonts/. In each of them the cmap maps both U+0020 and U+0009 to the same glyph. When the PDF writer builds the text mapping for embedded glyphs, it probably records one character per glyph and keeps the TAB. Every printed space then reads back as a tab. Nothing in the layout or painting is wrong. The fault is in the font data itself, so the fix belongs where the face bytes are loaded, before they are registered with QFontDatabase.

I plan a helper in SheetFonts, withTabOfItsOwn, that takes the raw font bytes and returns bytes in which the tab points to a new, empty glyph. The other way would be to strip tabs or replace them in the text before painting. That only hides the problem, because the space's glyph would still carry the TAB's name for any tab that slips through, and it spreads the workaround across the painting code. Editing the face once at load time keeps the change in one place. It means appending a glyph with no outline, adding the matching hmtx/loca/glyf and maxp entries, and remapping U+0009 in the cmap. The edge case is input that is not a TrueType face, or is one the helper cannot parse. Then it must return the bytes unchanged rather than throw or return something broken. Wherever the faces are loaded must be changed to pass them through the helper. That call site still needs a look.

The test has to pin down three things, each for all four faces. First, the rewritten face is still valid to QRawFont. Second, every BMP character from 0x20 upward, skipping surrogates, maps to the same glyph index before and after, so no existing glyph is renumbered or lost. Third, the space and the tab now have different glyphs, the tab's glyph is not 0 (the missing-glyph index), and its path is empty, so a tab still paints as blank.

A last check feeds the helper a string that is no face at all and expects it back unchanged. The test needs QFile to read the resources, QRawFont to compare glyph indexes, and QPainterPath for the empty-outline check. While I am in the file I will also rewrap the comment above asWideAs so it stays within the line width the rest of the file keeps.